The dialog snapshot tests write their PNG images under the test's root folder. That location probably doesn't last past the test, so the images can't be looked at once a run ends. The snapshots should instead be kept somewhere a reader can open them after the test finishes, such as the build tree's folder when running under ctest.

At present the batch dialog test saves its "before" and "after" snapshots to root_ plus "/vekbatch-before.png" and "/vekbatch-after.png", and the aseat test does the same with "vekaseat.png". root_ looks like a per-test working root, probably cleaned up or hard to find afterwards. That defeats the point of keeping the images for inspection. I'll add a static helper, ShotPath, on ToolRootTest. It joins a bare file name onto std::filesystem::current_path(), which is the folder the test runs in and the build tree's folder under ctest. Every snapshot call then goes through it.

A shared helper is better than rewriting each path by hand, because the rule lives in one place and other snapshot tests can use it too. ShotPath relies on std::filesystem, so the fixture header may still need a look to confirm <filesystem> is included. SnapshotHost still returns early when there is no host or Ui_Snapshot fails. The pixel checks only read from the shot structure, so only the saved file's location changes. A quick check is that after a run the PNGs exist in the working directory.